The reader harness feeds one set of bytes through several unrelated actor files in a single run: an area exit, an enter tree, a basic plant and a score indicator. When that run breaks, the report only says "actors", so nobody can tell which reader tripped. The area-transition readers and the plant/indicator readers should each be exercised and reported separately, so that a failure points at the right family of files.

Right now RunActorFile mounts the bytes as "actor.xml" and builds a cAreaExit, a cAreaEnterTree, a BasicPlant and a cScoreIndicator from that one path, all in one physics::World. It then ticks exit, tree and plant ten times with kTickMs, stepping the world once per tick. ReaderRuns lists all of this as a single "actors" entry. A fault in any one constructor or Update masks whether the others would have handled the same input, and the name gives no hint where to look.

I'll split it along the lines the code already suggests: the exit and enter tree are both area-transition objects, so they go into one run mounted as "tree.xml" with their own world and the same ten-tick loop. The plant and the score indicator go into a second run mounted as "plant.xml", where only the plant is ticked, as today; the indicator is still only loaded through LoadFromXml. I'm not splitting all four apart, since the exit and tree share a world and the plant/indicator pairing matches the existing loop. Both entries keep the true flag the old "actors" entry had, and "actors" goes away from ReaderRuns. Anything else that refers to the "actors" name, such as stored inputs or expected reports, probably needs a look. A test should confirm that both new names run to completion on ordinary input and that each object still gets its original ten updates.